Typing into a very long line makes every keystroke re-read the whole line to decide whether long-run wrapping applies, which is slow on multi-megabyte lines. Typing letters into such a line should stay cheap, and the wrap decision must remain correct.

Today LongRunWrapRule::recheck takes only a position and an added count, and re-reads every line an edit touches. For one keystroke in a 5 MB line of words, that means scanning the whole line. The header comment already says the cost is in proportion to the touched lines, and with a single huge line that is the problem. Letters or digits typed between letters or digits cannot split a run. They can only lengthen the run they land in. So I want a shortcut, onlyLengthenedARun, that checks just that run's length against kLongRun and skips re-reading the line when the answer stays on the same side of the limit. recheck also needs the removed count, so that a replacement is never mistaken for pure insertion. I am keeping the whole-line rescan rather than trying to track runs incrementally everywhere, because the narrow case is easy to prove correct. A blank, or any other break opportunity, still forces the full rescan. I also want the benchmark line size to be adjustable, so the scaling can be measured.

The test has to pin down both outcomes. In a line of 2100 words, putting 50 letters into each of 250 different words adds more letters in total than the limit, yet no single word grows long, so the rule must stay off. Growing one word past kLong must switch the rule on. A blank typed into the middle of that word must switch it back off.